Some logger firmware writes a negative sub-second part in its time fields, such as "20.-002Z". Files from it fail to load today. Record-dialect files that break after their "$COL,GNSS," line also come back with the field-name reader's message ("invalid field names"), which misleads the pilot. Such times should load as that many milliseconds before the whole second, and broken record-dialect files should report what is actually wrong in them.

Right now csv_parse_time takes the seconds as a number and then requires a 'Z' right after it. With "20.-002Z" the conversion stops after "20.", lands on '-', and the field is rejected. I will accept ".-" followed by 1 to 3 digits and a Z, but only when the seconds text before the point is plain digits. That digit check matters because the general double parser would take many other forms. The value is then subtracted as ms from the whole second, after the minute cache and the overflow check have run. Any other shape still returns false. The header comment of csv_parse_time has to describe this form.

For the message, read_text_track runs the record reader first and then always falls back to the field-name reader, so the field-name reader's message wins. I will add a track_read_gnss overload that reports whether the "$COL,GNSS," line was seen, even when the read fails later. If it was seen, the record reader's error stands. The existing overload stays as it is for other callers. Tests should check negative-ms times, including the 1- and 2-digit forms. They should also check that "invalid time field" and "missing $ prefix" come through, and that non-record files still get the field-name message.